Converting a document or presentation through LibreOffice cannot be called off. When the user cancels, the call still runs until LibreOffice finishes or the time-out passes, which can take a long time, and the cancel only takes effect afterwards. Also, if our program is killed during a conversion, its private temporary folder stays behind and its LibreOffice may keep running alone. A cancel should stop LibreOffice and everything it started right away and leave nothing written. Leftovers from a killed program should be cleaned up later without touching conversions that are still running.

Today SaveDocumentAsText and SavePresentationAsWebPage take only a time-out. They pump events while they wait, and they kill LibreOffice and its children only when that time is up. The private folder lives in the temporary folder and is removed when its holder is destroyed. So a user's cancel, which the callers learn from ConversionCancelled, cannot reach the running conversion. A crashed or killed program also skips that removal entirely. I want to give both calls an optional stop predicate, empty by default so existing callers still compile. It is checked after every pump. When it answers true, the call kills the process tree the same way the time-out does and returns a new Cancelled result. Being checked once per pump keeps cancel latency close to the pump interval. It also lets the same kill-and-clean path serve both exits.

For folders left by a killed program, each work folder gets an owner lock that is held while the folder is in use. RemoveAbandonedOfficeFolders walks the temporary folder and looks at entries with our prefix. If it can take a folder's lock, the owner is gone. It then kills any process whose command line names that folder and removes the folder. A folder without an owner lock could be one being created right now, so it only counts as abandoned once it is older than a set age. Removal is retried a few times because a LibreOffice that was just killed may still be finishing a file.

Callers must treat Cancelled as a quiet outcome, not an error: the Word wrapper returns, and the presentation path skips its slide loop. Tests should check that a cancel comes back far sooner than the time-out, that the fake office's child process really ends, and that the temporary folder is left empty. They should cover both the document and the presentation call.